In CZephDlgJ, a field box reached by the arrow keys on a short screen should scroll into view in the right-hand panel. Today the dialog has to search its children by object name on every focus change to find that panel. It should keep a direct handle to the panel instead. Separately, the comment on AcceptCapacityPoint no longer says what the function does and needs to be corrected.

BuildControls wraps the right-hand panel, a fixed 300-pixel-wide widget, in a QScrollArea named "rightPanel" so that the panel scrolls on a short screen. Then, in OnFieldFocusIn, every time a box takes focus the dialog calls findChild<QScrollArea*> with that name and calls ensureWidgetVisible on the result. That lookup walks the widget tree on each focus change, and it silently does nothing if the name ever drifts. I'll add a member, a QScrollArea* called m_rightPanel, to the header under a short comment. It needs a forward declaration of QScrollArea next to the others. BuildControls assigns it where the scroll area is created, and OnFieldFocusIn calls it directly. Focus events should arrive only after BuildControls has run, so probably no null check is needed, but the order is worth a look. The object name can stay for styling or lookup.

While in the header, I'll fix the AcceptCapacityPoint comment. It currently says the function adds the point and waits for Yes. In fact it accepts the point a process left pending, the same way Yes does. A test should confirm that arrowing down to a box below the visible area of a short window scrolls that box into view.